The host only runs externals that use the 64-bit signal chain ("dsp64"). Many older MSP externals implement only the 32-bit "dsp" method with single-precision vectors and dsp_add, so they load but produce no audio. I want an opt-in mode where such classes run their 32-bit DSP, while other classes keep using dsp64, so legacy externals can be hosted.

Right now startDsp calls only each object's "dsp64" method. dsp_add64 records a PerformEntry on the node being built, and processVector runs those entries on double buffers. An external whose public header has nothing but dsp_add, t_signal and t_perfroutine cannot even compile against our header, and one with only "dsp" gets skipped. So the public header needs the classic declarations. That means t_int as intptr_t, t_perfroutine taking and returning a t_int pointer, a t_signal carrying s_n, s_vec and s_sr, the t_dspmethod signature, and dsp_add and dsp_addv. The layout follows the Max convention that externals expect. I'll document that w[0] is the routine itself and w[1..n] hold the values, and that the routine returns w + n + 1.

I don't want to convert the whole chain to float. Instead I'll keep doubles and give each 32-bit node float copies of its inlets and outlets, converting around its perform routines. Because a 32-bit node keeps its outlets in separate float buffers, it never works in place. dsp_add has to collect its varargs as t_int and pass them to dsp_addv. dsp_addv should ignore calls made outside a chain32 build, with a null routine, or with a negative n. The 32-bit mode stays off by default for every new Host. Tests should check that a "dsp"-only object processes audio with the expected w layout, that a node with no perform routine outputs silence, and that a class with both methods still gets dsp64 when the mode is off.